The ahead-of-time benchmark reports how many helper expansions were taken, redone, or done here. It does not say how much work the helper threads did in total, including expansions never used. It also does not report the process CPU time. Without these, we cannot judge whether speculation wastes effort.

The speculation class runs helper expansions through run_one. That function calls finish on a slot, releases the context and returns true. Nothing counts how often this happens, so AheadCounts only shows the main thread's view (taken, redone, here). I want a counter on the speculation object that run_one bumps after each completed expansion, plus a const accessor. The search can then forward it, returning 0 when no speculation exists. The counter is an atomic uint64 incremented with relaxed ordering. It is only statistics read after the search finishes, so no ordering with other state is needed. Counting in run_one rather than in finish keeps main-thread finishes out of the total.

The benchmark then records by_helpers and process CPU seconds as counters. While I'm tuning, I'm also raising kSlotsPerHelper and the linger time, and lowering the benchmark's cap so the runs stay short. A check should show by_helpers staying 0 with a single-thread pool. With helpers, it should be at least the number taken.